The host benchmark's ratio of IOCTL-to-modem latency over the event ping-pong floor is not trustworthy. The floor and the driver are measured in separate processes at different times. On a virtual machine, a wake-up costs different amounts depending on which pair of processors the scheduler happens to use, and background load shifts between runs. Because of this the ratio swings and cannot fairly be held to the "at most 3" aim. I want the floor and the driver latency taken under the same conditions, so the ratio reflects the driver itself. I also want a baseline for the bare framework request path, so it is clear how much of the latency that path accounts for.

Today RunHostBench calls MeasureIsolated twice. It forks once for MeasureFloor, which runs kRoundTrips event round trips through PongThread and returns their median. It forks again for MeasureIoctlToModem, which takes kIoctlSamples samples, each timed from a 0x81290804 set-state IOCTL until ModemSetCount changes. Each child writes a single double back through a pipe, and the parent divides one value by the other. The two numbers come from different processes at different moments, and each process is free to run on any processor the OS picks. On a VM, the wake-up between two vCPUs varies by pair. So the floor can land on a cheap pair while the driver lands on an expensive one, or the other way round, and any load drift between the two runs goes straight into the ratio.

To fix this, both measurements need to share a process, share processors and share time. I am turning the floor into a Floor class that holds the two events and the pong thread for its whole lifetime, so its round trips can be interleaved with the driver samples. On each IOCTL iteration I take kRoundTrips / kIoctlSamples floor round trips first, then the driver sample. Both series see the same load. Merely running the two back to back in one process would still let load drift apart, so interleaving is the better option. I also pin the measuring child to two processors with sched_setaffinity, picking the first two processors in its current affinity mask. If fewer than two are allowed, or getaffinity fails, I leave the affinity as it is instead of forcing a single processor. Squeezing both threads onto one CPU would measure context switches, not cross-processor wake-ups. I pin inside the child in MeasureIsolated, so the add-and-start samples also get a stable pair.

I am also adding a bare baseline. Before each set-state sample I issue a 0x81290800 get-info IOCTL with an output length of 8 and time it, with sim::Settle before it. Its median is reported as the framework's request path, so a high ratio can be split into framework cost and driver cost. The busy-wait on ModemSetCount gets a std::this_thread::yield. With the process pinned to two processors, a tight spin could starve the thread that delivers to the modem, which would stretch the very latency being measured.

These changes mean MeasureIsolated has to return several values. I am making it a std::vector<double>. The child writes the whole array and reports failure when the vector is empty or the write is short. The parent reads into an 8-slot buffer and resizes it to however many doubles arrived, returning empty if the status is nonzero or nothing was read. MeasureIoctlToModem returns the floor, IOCTL and get-info medians, and returns empty wherever it used to return -1. MeasureAddStart returns a one-element vector. RunHostBench checks for exactly three values and a positive floor, prints the extra line, and checks for size one on each add sample.

Some edge cases. A short read of a partial double would be truncated by the integer division, and the size check then rejects the result. The Floor destructor sets stop and signals ping, and it runs after machine.Remove returns, which is fine because Floor is declared after the machine and is destroyed first. The printed floor count still says kRoundTrips, but the actual number of samples is kIoctlSamples times the integer quotient. That only matches if the quotient divides evenly, so I need to check the constants.

A test should pin down that the bench prints the floor, IOCTL, get-info and ratio lines and returns 0 on success. It should also confirm that a failing IOCTL measurement, where the child returns empty, makes RunHostBench return 2. Timing values themselves are not worth asserting.